When a line is only partly written, because the disk or a file-size limit stops the write in the middle, the file is left in a state that is hard to trust. Any output written after room returns would sit after a line that is missing its middle, and the result looks like valid text. The wanted behaviour is this. Once a line fails part of the way, nothing more of that line is written and the file takes no further lines. Later writes and file_finish report failure even after room comes back.

Today the documented contract is that output which cannot be written stays pending, in order, and is reported. file_write_line and file_finish return 0, and file_error_text says why. That works when a whole piece is refused. It does not cover a write that lands a prefix and then fails. If the pending remainder is retried once room comes back, the file ends up with the line's head, possibly the rest, and then later lines. If retrying skips the lost bytes instead, the file gets a line with a gap in it. Either way the file silently holds broken content. The clean rule is that a partial failure poisons the file. The rest of that line is written no further. Every later file_write_line returns 0, and file_finish returns 0 even when the space problem has gone away. I am choosing this over retrying the remainder because the caller has already been told 0 for that line and cannot tell how much of it reached the file.

The header comment needs to state this. The file_write_line comment should point to it, so callers know that a 0 can be permanent for that file.

The test needs a real short write. On POSIX I can lower RLIMIT_FSIZE to 7 bytes and ignore SIGXFSZ, so the write fails with EFBIG instead of the signal ending the process. A small RAII helper restores the limit and the previous signal handler, and it can lift the limit early. The test writes a 5000-character line under the limit, lifts the limit, and writes "later", which must still return 0. file_finish must return 0, and the file must contain exactly the first 7 bytes of the line. The test is skipped on Windows.